With the after-load setting on auto, an old 7K unit (family 2 or 3, firmware below 3) goes back into its loader after every completed load. It should do that only after the first load. After the boot block has been loaded again, it should run normally. As it is, the second pass never finishes the way a real unit would.

Today LoadCompleted handles AfterLoad::Auto by choosing Loader whenever the unit is an old 7K: family 2 or 3, with std::atoi of the firmware string below 3. Otherwise it chooses Sentence. The rule looks only at the unit's identity, so the boot-block reload, which is itself a completed load, sends the unit back into the loader again. It never reaches sentence mode. The code already increments counters_.loadsCompleted just before this decision. Requiring it to equal 1 limits the loader return to the first load, without adding new state. I could add a separate "boot block reloaded" flag, but the counter already says the same thing. Explicit Loader, Sentence and Stay stay untouched.

The comments on the Auto value and the --after-load help text need the same narrowing. The loader test should continue past the first load: handshake again, erase and start, send the end record, expect 0x55, run, and then check that the mode is Sentence.